Configurator's public interface still carries members that only tests and the read-back need: `LearningPlace`, `SetConfigurationName`, `NoteVerified`, `AskToSaveUnsaved` and `ReadReceiverInto`. The window and other callers should see only the real commands. Tests must still be able to check which place is being learned.

Right now this undo GUI test polls `core.LearningPlace()`, a public const member on Configurator. It returns `pending_.learningPlace` while the line is in `LineState::Learning` and -1 otherwise. The poke timer uses it to send the device message once learning waits on place 4. The `WaitUntil` uses it to know that learning has ended and the wait dialog is closed. I'm taking that accessor off the public interface, along with `SetConfigurationName` and the read-back entry points. The read-back will become a friend `ReadReceiver`. So this test can no longer call `LearningPlace` directly.

Configurator already names `ConfiguratorTestPeer` as a friend, and tests use `ConfiguratorTestPeer::HandleMessage` for private access. The natural fix is to reach the learning place the same way, through a static `ConfiguratorTestPeer::LearningPlace(core)`, rather than keeping a public getter only for tests. Its meaning has to stay exactly the same, -1 when not learning, so the existing checks still hold. The longer `WaitUntil` condition gets wrapped onto two lines. Other test files that call `LearningPlace` or `SetConfigurationName` need the same change and the peer header included. This file probably already has the peer through its support header, since it already uses `HandleMessage`.